When a vowel or other harmonic sound is pitch-shifted, some harmonics come out at the wrong frequency. A weak harmonic sitting between strong ones ends up displaced from its target by roughly (ratio − 1) times the harmonic spacing. This is audible as inharmonic, rough partials. Every harmonic should land on its shifted target, within a few cents, on both engines, at 44.1 and 48 kHz, and for shifts both up and down. Noise-like content should keep behaving as it does now.

In `computePhasors`, each output bin gets its phasor from the first decision that reaches it. A horizontal decision takes the predicted phase continuation. A vertical decision starts a fresh phasor with its own gain. A bin can also copy a neighbour's phasor through `offer`, as `kFromBelow` or `kFromAbove`. The only gate on an offer is priority: the neighbour takes it when its priority is below `kOfferReach * weight`. Within one partial's main lobe, copying is exactly what keeps the lobe coherent. Across partials it is wrong. A weak harmonic whose bins get filled from a strong neighbour's lobe turns at its own frequency plus that neighbour's phase correction, so it lands off target by about (ratio − 1) times the spacing.

So `offer` needs to know whether the phasor it carries belongs to the receiving bin's partial. I already measure a frequency per analysis bin in `estimateBinFrequencies`, in bins. I plan to carry that value along the propagation chain. A horizontal or vertical decision at bin o records `frequency[src[o]]`. A `kFromBelow` or `kFromAbove` copy inherits the value stored at o − 1 or o + 1. An offer to bin n is then refused when the carried frequency differs from the measured frequency at `work_.sourceBin[n]` by more than a separation. That separation is 3.5 of the window's own resolution bins, which is `fftSize_ / windowLength_` zero-padded bins.

I don't want to apply that check to every bin. In noise, measured frequencies scatter from bin to bin, so a blanket comparison would cut propagation throughout noisy regions and change how they sound. I only want tonal bins to refuse. I'll call a bin tonal when its measured frequency holds steady over time. I'll track that per channel as a one-pole smoothed squared frame-to-frame change, in resolution bins, and treat a bin as tonal below 0.4 RMS. Refusing all cross-bin copying would be simpler, but it would break lobe coherence. Segmenting the spectrum into peaks would cost more and be fragile. The per-bin test fits the existing loop.

There are several edge cases. When the current frame has no measured frequencies, `binFrequency` is null and nothing is refused. When there is no comparable previous frame, which needs both `frequencyKnown_` and a new `previousFrequencyKnown_`, I set unsteadiness to a high ceiling of 100 and copy the current frequencies forward. The clamp `squared < kUnsteady ? squared : kUnsteady` also maps NaN to the ceiling. The tonal test is written as `!(u < threshold)`, so a NaN unsteadiness counts as not tonal. Copied bins take the carried value of the bin they copy from, so a chain keeps the frequency of the partial that started it.

Elsewhere, the channel state needs `previousFrequency` and `unsteadiness` arrays, and the work area needs `carriedFrequency`, all allocated in `layout`. `processFrame` calls the new steadiness update right after frequency estimation and then records `previousFrequencyKnown_`. `fromOtherPartial` is declared next to `offer`. The block-of-8 loop inside `estimateBinFrequencies` becomes a shared template, so the new update vectorises the same way. Whether the first frames after a reset behave sensibly depends on the new unsteadiness array starting high, and that still needs a look.

The test should synthesise a 110 Hz vowel and shift it. I'll try −7 semitones on engine 1, +7 on engine 0, and −12 at 48 kHz. Taking the last second of output, it should check that every harmonic below 5000 Hz peaks within 3 cents of k times the shifted spacing. To do that, the test helper has to split into a log spectrum and a peak search limited to a band of ±0.4 spacing. Otherwise the search would just find the strongest partial overall.